When many explosions are throwing dirt at once, every debris pass redraws all the tanks after each explosion's dirt, so the tank drawing is repeated once per live explosion every pass. This makes the busiest ticks expensive. I want the tanks drawn over the flying dirt once per pass instead. The player must see exactly what he sees today: after every tick, the back buffer and the screen should be identical to the current behaviour, including where the explosions' areas overlap. While a shield is raised, the rings must keep their current look.

Right now `draw_combat_frame` walks the explosion list and calls `update_debris` on each explosion. That call moves the particles, decides which ones die, writes the survivors' dirt into `back_buffer`, calls `draw_tanks()`, and then blits the explosion's box (`min_x..max_x` by `min_y..max_y`, widened by the survivors) to the screen. With N explosions, the tanks are drawn N times per pass. I'd like to draw them once and then show all the boxes. That is only acceptable if the picture stays identical, so I need to work out where the deferred drawing could change it.

The first step is to split the work. The particles die or survive according to the landscape and the tanks' positions, not according to dirt already written, so I can run the death and widen loop first. That gives the box before any pixel is drawn, and the dirt can be written in a second loop. I should double-check that `debris_blocked` never reads pixels that an earlier step in the same pass has just written. The separated function returns the box. `update_debris` keeps its one-explosion behaviour by calling it, then drawing the tanks, then showing the box, and a new `update_all_debris` becomes the pass that `draw_combat_frame` calls. The header comment needs updating, and the benchmarks that loop over `update_debris` should call the new pass. I'll also add variants of those benchmarks with no shields raised.

The subtle case is the box edge. The width is `max_x - min_x`, so the blit leaves out the right column and the bottom row, and a surviving particle can sit just outside its own box. Today that pixel is written after every earlier box has already been copied, so the earlier boxes never show it. If I defer all the copies, an earlier box that covers that pixel would now show it. So when a pixel falls outside its own box but inside an earlier box of the pass, I hold it back and record its step index. After the pass, if a later box also covers the pixel, then today that later copy would have shown it. I draw it before any copying. The remaining held pixels are drawn after all boxes are shown, followed by a second `draw_tanks()` so the back buffer ends up with the tanks on top, as it does now. The boxes are copied in the explosions' order. A box's pixels change afterwards only inside later boxes, which are copied later anyway, so the screen matches.

Shields break this equivalence. A ring takes its colours from decoration numbers every time it is drawn, so drawing it fewer times changes what appears. While any live tank has a shield raised, I keep the old per-explosion loop. The only check needed is a scan for a shield on any tank that isn't destroyed.

Some edge cases. A step can free its explosion, so the next node is taken before the call, as the current loop already does. If the pass produced no boxes, there is nothing to draw or show. The box and held lists can be static vectors that are cleared each pass, which avoids allocating every tick.

The test should fire a volley of craters close around three tanks, two of the craters at the same spot, so the dirt crosses the turrets and the boxes overlap. Then it should digest the back buffer and the screen after every tick until the dirt has landed and the field is at rest. It needs to run once with no shield and once with two shields, leaving out the ring colours in the second run. Those digests pin down that the player sees exactly what he saw before.